Training a template set can destroy the existing one. Choosing "create" for a folder empties both template files before the folder is even checked, so a mistyped folder or a count mismatch leaves two empty files. An image without cracks stops the run halfway, and the header then announces more templates than follow. In the list form, a label above 4 is caught only after earlier lines are written, and labels such as 0 or -2 are accepted. A failed or interrupted run should leave the old set exactly as it was. Labels must be whole numbers from 1 to 4, and an empty list should be refused.

Today genMapFolder handles 'c'/'C' by emptying feature_map.dat and feature_label.dat straight away. Only 'a'/'A' goes through the working copies temp_map.dat and temp_label.dat. In that path appendTemplateSet writes the header "N+count 9" and the old lines, closes the originals and renames each copy over its target. After that, each pipeline run in mode 3 appends a template line to the live file. So any stop after the header leaves a damaged set: an image without cracks, an image that does not open, or a write error. genMapText works the same way. It writes "count 9 4" and then, line by line, a template and a label. A label above kMaxLabel is only seen after that image's template line is already out, and anything at or below 4 is written as read.

The fix is to make every run build its new set only in the working copies and replace the two real files together, and only after every image has been trained. I'll hold that state in a NewTemplateSet: a FileSet from toolbox/safefile.h plus the two open FILE pointers. openNewTemplateSet opens both copies emptied, and stops with "can't open temporary feature map file" or "can't open temporary feature label file". appendTemplateSet takes the set and fills the copies, but no longer renames anything. The caller calls files.commitOrStop() at the very end, so both files are replaced or neither is, and every stop before that removes the copies.

The code already suggests another route: keep replaceFile and rename the two files one after the other. I'm not taking it, because a failure between the two renames leaves a new map beside an old label file. closeWritten and replaceFile both go, since closing and committing belong to the file set now. For the list form I'll validate labels in readImageLabels, before anything is opened. That is better than checking each label as its line is written, because then no image is trained for a run that will be refused anyway.

The label check, checkedLabel, uses strtol with errno and the end pointer. A label must be whole and between kMinLabel and kMaxLabel. "2x", "2.5", "0", "-1" and overflowing values are refused with " image_label.dat line N: label W is not a class from 1 to 4". A whole number above 4 also gets the old " error - label exceeds the maximum value, image_label.dat maybe corrupted" line. readImageLabels still returns the label text as written, so "04" and "+2" pass the check and come back unchanged. An empty list gets refused, since it would otherwise commit a set with no templates. The header comments for genMapFolder, genMapText and the file overview have to describe the new rule.

Tests should pin down several things. A create run against a mismatching folder or a mistyped one ("imgaes") exits 1, gives the same output as before, leaves both files byte-identical, and leaves no temp_map.dat or temp_label.dat behind. A label of 5 on line 5 produces exactly the two-line message and leaves a previously trained set untouched. The old test that expected a label of 0 to be accepted and written is replaced. The appendTemplateSet helper test now has to commit its set itself. The readImageLabels test should use labels that pass the new check but are kept as written.